When a text overflows the field in `TextField::drawRect`, the right-to-left and left-to-right cases each repeat the same step of rounding the cut-off to the next boundary and each place the text on their own. I want that shared step written once, with unchanged drawing, so a later fix to one direction cannot silently skip the other.

When the whole text is wider than `textRect`, `drawRect` picks a visible span `[from, to)` and a starting `x`. The non-editing right-to-left branch takes `to` from `positionAtWidth(textRect.width())`, leaves `from` at 0, and right-aligns with `textRect.maxX() - widthUpTo(to)`. The other branch snaps `from` to a boundary, takes `to` at the right edge, and shifts `x` by `widthUpTo(from)`. Both then repeat the same line: if `to` is short of `_model.length()`, move it to `_model.nextBoundary(to)`. The `x` computation also appears in both, in two forms.

I'll compute the direction test once into a `fromRight` flag. The branches will only pick `from` and `to`. After them, the boundary rounding runs once, and `x` comes from one expression on `fromRight`. The comment about right-to-left text moves above the flag. Order matters: `x` must be computed after `to` is rounded, because the right-aligned case measures `widthUpTo(to)`. That was already true in each branch. The text-fits path, where `from` is 0, `to` is the length and `x` is `origin.x`, is untouched. A test should render an overflowing right-to-left text and an overflowing scrolled left-to-right text, and check that the substring and `x` are the same as before. It should include a cut that lands inside a cluster, so the rounding to the next boundary is exercised in both directions.